Removing a node from its parent or from the document is written out by hand in several places, each repeating "remove, then empty the removed handle's body". Node bodies are also updated through loose helpers rather than one owner. The code relies on pugixml 1.13 behaviour, such as `set_value` leaving the old value when it fails, but nothing checks the version at build time. I want one removal path and one way to move or recheck a body, with no change in behaviour. A pugixml upgrade should then fail the build instead of quietly breaking these assumptions.

Today three places do the same removal dance. `RemoveChildOf` calls `document.RemoveChild` with the current bodies of the parent and, optionally, the removed child, then clears `removed->m_item` on success. `CZuXNode::RemoveFromParent` does it again with only the removed body. The top-level removal in the document source does it a third time. Each copy has to remember to clear `m_item` only when the result is `Removal::Done`. A fourth caller could easily forget, and leave a handle naming an item that pugixml has freed.

I want a single function, `RemoveChildNode`, that takes the document, the parent item, the child, the body the removal goes "through" and the body being removed. It calls `RemoveChild` with the "through" body, and the removed body when there is one, and empties the removed body on `Done`. `RemoveChildOf`, `RemoveFromParent` and `RemoveTopLevel` all become one-line callers.

One edge case needs a look. `RemoveFromParent` and `RemoveTopLevel` have no parent body, so they pass a null "through". When a removed body is given, that null goes into the initializer list as `{nullptr, removed}`. I need to confirm that `RemoveChild` skips a null entry rather than dereferencing it. `RemoveChildOf` still returns `NotFound` itself when its own item is none, so the parent passed on is always a real body. For that check I'd use `IsNone` rather than the bare `!node`, so a "no item" test reads the same everywhere.

The body helpers are the second piece. `AttachLike`, `MoveBodyTo`, `RecheckBody` and `CurrentBodyOf` are free templates that reach into a body's `m_pDocument`, `m_generation` and `m_item`. I'd rather the shared item-body base own that. Then `FromNode` can call `ShareHold` on the result body, and the child and attribute iterators can call `MoveTo(item, from)`, so every move onto another item goes through one member. `Recheck` then hands its item address to `RecheckAddresses`. With that, the lambdas in `FromNode` and `FromDocument` can take the hold type explicitly instead of `auto&`. The removal calls then pass body pointers rather than `CurrentBodyOf(...)`. I'm inferring that `RemoveChild` and `RemoveAttribute` bring those bodies current themselves; that needs checking. The includes narrow to the headers these pieces now live in, and `GetPrivate(CZuXNodePtr)` goes through a shared `BodyOfHandle` helper instead of its inline null check.

For errors, `RemoveNode(const std::string&)` on both node and document should go through `RemovalResult`, passing the name, instead of formatting "NodeName=[%s]" by hand. The message text must stay the same, so `RemovalResult` has to produce that label when given a name. `RemoveAttribute` keeps its own "AttributeName=[%s]" formatting, because its label differs.

I'll add `static_assert`s on `PUGIXML_VERSION == 1130` at each place that leans on 1.13 specifics: `set_value` failing without change, the numeric parse-option masks, and the parse-status table order. An upgrade then stops the build at the exact assumption.

Tests should pin down the following:
- After `RemoveFromParent`, the removed node's body reports no item.
- Removing a child handle through the parent's `RemoveNode(child)` empties that handle too, and a removal that fails leaves it intact.
- A top-level removal from the document behaves the same way.
- `RemoveNode` by name still reports "NodeName=[...]" with the right failure code when nothing matches.
- Child and attribute iteration that removes the current item during a step still lands on the correct next sibling.
- `GetPrivate` on a null handle still yields a usable empty body.